When I simply click a curtain button on the curtain sub-page (open, close or stop) without moving it, it jumps onto the 3-pixel grid. The project is then marked as changed even though I edited nothing. The catalogue places some buttons off that grid, at 140,97 for example, so merely selecting one alters its stored position. Pressing a non-arrow key while a button has focus does the same thing. Only an actual drag, or an arrow key, should move a button onto the grid and mark the project changed. A plain click or another key should leave the place and the project untouched.

Today SecondUI::mouseReleaseEvent always calls updatePos, which clamps the button into the panel and also snaps it to the 3-pixel grid. It remembers node().pos beforehand and emits eChange if that differs afterwards. The release cannot tell a click from a drag. So a button at 140,97, whose 97 is not a multiple of 3, gets rewritten on the first click, and the project counts as changed. keyPressEvent has the same flaw. It handles the four arrows with a 3-pixel step, but for any other key it still calls updatePos, which grids the position, and then eChange is emitted because the position changed. The existing test row "other key", starting at 31,31, even expects "30/30", so the current behaviour is pinned in the tests and that expectation has to change to "31/31".

Rather than changing updatePos itself, I want to decide at the event level whether the user actually moved anything. The grid snap is correct for drags and arrows, and refreshPos already exists for positions that must stay where they are. For the mouse, I'll record pos() in mousePressEvent into a new member, m_pressPos, just before handing the event to the base class. On release, if pos() still equals m_pressPos, it was a click. In that case I skip updatePos and skip eChange entirely. Otherwise I run the current snap-and-compare logic. ePressUI must still fire either way, because the sub-page marks the pressed button and draws focus handles around it.

One alternative is to compare the node's position before and after snapping, and treat a snap-only change as no change. That would still rewrite the stored value whenever the grid differs, so it doesn't solve the problem. Another is a movement threshold, but a drag that returns exactly to its start should count as no move too. Comparing positions handles that naturally: "there and back" ends at 140,97 with no change. For keys, I'll compute whether the key is an arrow and call updatePos only then. Other keys get refreshPos, which keeps clamping the button into the panel but doesn't grid it. I'll keep setPos(n.pos) and the existing n.pos != before check for eChange.

A few edge cases. A drag of 11,5 from 140,97 should land at 150,102 and emit eChange once. The press handler may open a context menu and emit eUpdate before my assignment; recording afterwards is still fine because pos() isn't changed by that. I also update the header comment so it says updatePos is for drags and arrow keys, and that refreshPos keeps typed or catalogue-given positions. The file header comment of the test gets a note too.

The test should cover all three button kinds, with the other two hidden so the press hits the right item. For each kind: a click keeps 140,97, with no eChange and the whole record.part unchanged; a drag lands at 150,102 with one eChange; and a drag back to the start keeps 140,97 with no eChange. A Control key press on the open button also leaves everything as is.

In every case ePressUI should fire exactly once, and the focus rectangle's top-left should sit at the expected place. That confirms the click still selects the button even though it no longer moves it.